When a terminal launches the updater, the proxy password is passed as a plain argument on the updater's command line, where process listings and logs can show it. There is also no way to hand the updater a CA file for its downloads. The password and the CA file should reach the updater some other way, never on its command line. The command line must keep its ten positional fields in the same order, so the updater still parses it. The updater should be able to read that line back, rejecting malformed ones, and pick up the password and CA file on its side.

Today `arguments()` builds ten fields: module, current and actual version, proxy server, port, user, password, initial dir, download URL and language. Empty values become a single space so their position survives. `proxyPass` goes straight into the seventh slot. There is nothing on the updater side that turns such a line back into an `UpdaterCommand`, and no field carries a CA file.

The process environment fits: a child inherits it, and it does not show up with the arguments. I keep the argument layout and send the password slot as blank always, so an updater that reads positions is not confused. A new `prepare(QProcess*, program)` sets program, arguments and environment together, so callers cannot forget one. It starts from the system environment so PATH and the rest survive. It first drops any inherited copies of the two variables so a stale value from the parent cannot leak through, and only inserts them when non-empty. The launcher in the update component then has to take the command object rather than a ready argument list, and its callers and tests need adjusting.

For the updater, `fromArguments` accepts exactly ten fields and a port that parses as an integer from 0 to 65535. It turns whitespace-only fields back into empty strings and rebuilds `proxyServer` as server and port when a server is present. It ignores the seventh slot entirely, so `proxyPass` stays empty from the line. `takeEnvironment` then fills `proxyPass` and `caFile` from the two variables and unsets them, so they do not pass on to anything the updater starts in turn.

Tests should pin the round trip: after `prepare`, the environment holds the password, and `fromArguments` on the produced arguments gives back the same fields. The proxy server comes back normalised through `splitProxy`, and the password does not come back. The existing argument tables change so the password slot reads blank. `takeEnvironment` must read both values and leave both variables unset. Wrong field counts or bad ports must be refused. The launch test should also check that PATH is still present in the child's environment.